Getting files into the tag window goes wrong in several quiet ways. A drop that the current mode cannot take is ignored without a word. A dropped folder is refused instead of being read. The Open dialog tells the user nothing when it fails, except when the selection is too long. A long Auto Update batch leaves the window frozen with no sign of where it is. Each refusal or failure should say why. In Auto Update, a dropped folder should contribute the .mp3 files directly inside it, in natural name order. A batch should show which file it is on.

Today `OnDropFiles` returns at once when more than one name arrives outside Auto Update. It also quietly drops every name that fails `HasMp3Extension`. So a user who drops two files in Edit, or a .txt, sees nothing happen at all. Folders are not expanded. The existing test expects a folder to give "It is a folder, not a file.", and the batch machinery probably produces that further down. I want the decision about what a drop means taken out of the dialog into a `PlanDrop(dropped, autoUpdate)` step. It returns the files to take plus the folders that could not be listed, each with its `std::error_code`. The dialog then only collects the raw names from `CDroppedFiles` and acts on the plan.

The rules for the plan follow from the test cases I am writing. A folder contributes its .mp3 files in natural name order ("Track 2" before "Track 10"). It skips other extensions and does not descend into subfolders ("cd 2" stays untouched). Files beside the folder are numbered after its contents. Outside Auto Update, anything but a single .mp3 is refused. If the plan comes back empty, the user gets `DropRefusedMessage(autoUpdate)`, which names what the mode takes. If folders were unreadable, they get `FolderUnreadableMessage` instead. When some files did come through, they are processed first, and the unreadable folders are reported afterwards. That way a partial drop still does its work.

The Open dialog currently checks only `extendedError() == FNERR_BUFFERTOOSMALL`. The framework dialog can now report a `failure()`: none, selection too long, a name it could not hand over, or a system error code. It can also run either the classic dialog or a newer one (`ranClassic()`). I map each failure to a message in a small helper, and `OpenDialogErrorMessage` formats the code in hex. The too-long text moves into `file_messages.h` so both places share it. The old `HasMp3Extension` include goes, since extension checks now live in the plan. Only the classic result needs `SplitOpenFileResult`; otherwise `paths()` already holds the names.

F1 is handled twice in spirit: `PreTranslateMessage` catches the key, and `OnHelpRequest` answers the WM_HELP the system makes of it. The comment on the first claims it exists to prevent two pages. If the system turns F1 into exactly one WM_HELP wherever focus sits, the pre-translation is redundant. It is probably also narrower, since it only sees messages our own loop dispatches. I remove the override and its declaration, and leave the single path with a comment. The Help tests should still show one page per F1 press.

For progress, a `BatchProgress` is driven by the file count, a callback into `ShowProgress`, and an injectable clock. The clock exists so tests can step time; the steady clock is the default, settable through `SetClock`. I call `Starting(1, names.front())` before `RunBatch`. In the per-file callback I announce the next file when `index + 1 < names.size()`. I need to make sure that branch is only reached with names present, or `front()` would be invalid. `ShowProgress` saves the current title into `pendingTitle_` only if nothing is pending yet. That way the title restores at the end unless the batch itself set one. It then puts `BatchProgressTitle` in the caption and dispatches only paint messages, at most 64 per call, so a window that never validates cannot trap the loop. Input stays queued until the batch ends, which keeps `inBatch_`'s promise that the user cannot type. The header comment on that member needs rewording accordingly.

Tests should pin the new refusal texts for each mode, the folder expansion order and its non-recursion, and the skipped .txt inside a folder. They should also cover the mixed folder-plus-file numbering, and the message for an unreadable folder. With a test clock, they should check that the title shows the position during a batch and returns afterwards.